When a memo holds more than about 65,535 lines and is tied to an external vertical scroll bar, dragging or setting the bar past that point does not bring the right line to the top of the memo. The bar, the memo's first visible line and the native scroll position should all agree for any line, including those past sixteen bits. The same must hold when scrolling back below the limit.

The list box already passes positions past sixteen bits through to the control; there is a test showing TopIndex reaching 70000. The memo path most likely still drives the edit control through a scroll message whose position travels in a 16-bit field, such as SB_THUMBPOSITION packed into the WPARAM. That truncates line 69000 to a wrapped value. The fix is probably to move the memo by a line delta computed from EM_GETFIRSTVISIBLELINE, via EM_LINESCROLL, rather than by an absolute thumb position. The memo must also report its position back to the bar from EM_GETFIRSTVISIBLELINE, not from the 16-bit thumb value. That code still needs a look.

The test attaches the bar to a memo, fills it with 70000 lines, and checks that Max reaches at least 69000. It then sets positions 69000, 65535, 66000 and 120, in that order, so it covers a jump across the boundary in both directions and a value right at it. For each one it checks the first visible line, the native top and the bar position. It also checks through EM_POSFROMCHAR that the line sits at or below y 0 and that the line before it sits above the memo. That way the line really is at the top and not just reported there.